Each screen that can fail its first load builds its own failure message. It wires Retry to its state's reload by hand and passes its own failed-load text. The result is copies that can drift apart, and some screens, such as the delivery and dashboard pages, show empty content instead of a failure. I want one shared failure view that every screen uses the same way, so a failed read always shows the same text and a working Retry.

Right now the menu stock screen creates a plain MessageState. It connects retryRequested to spawnDetached(m_state->loadData()) itself, and in syncMessage it calls showError with MenuScreenState::loadFailedText. The edit-menu screen, the tax payment card and the revenue heat map each repeat this with their own retry call and text. That duplication is why the pieces drift. I am moving all of it into a LoadFailureView that is built from the screen state. The view then owns the Retry wiring and the failure text, and callers just call showFailure(). The auth gate has no such state, so it builds the view without one and passes an explicit LoadFailure with its own text and heading. It keeps its own retry handler. The new view probably derives from MessageState, because the auth gate still connects MessageState::retryRequested and the tax card still checks kind(). I could add a retry callback to MessageState instead, but then every caller would still pick its own text.

In this screen the header has to change too: messageState() and m_message become LoadFailureView*, and the forward declaration of MessageState gives way to an include. The syncMessage branching stays as it is. A failure shows only when the load failed and items() is empty, so a failed refresh with items already loaded still shows the sections. Tests should check that Retry reloads the state and that the failure text matches what the state reports.